In the UI classes, access specifiers and Qt signal sections (public:, protected:, private:, Q_SIGNALS:) sit flush at column zero, while everything else is indented. They should be indented two spaces, consistently across the UI headers, so the classes read uniformly and formatter runs stop churning them.

CResultPage, ResultTreeModel and ResultListModel each write their section labels at column zero. That covers public:, protected:, private: and the Qt Q_SIGNALS: label. Their members sit at four spaces. The probable cause is a formatter setting whose access-modifier offset does not match the hand-written layout, so any tool run would reflow these lines anyway. I am putting every label at two spaces, halfway between the class brace and the members. I am not removing the labels' indent entirely or moving them to four spaces. Q_SIGNALS: counts as an access label here, so it needs the same two-space treatment, or it would be the one line left out of step.

Nothing changes in meaning. Members, signals like scanDone, folderCheckClicked and fileCheckClicked, and the overrides all stay as they are. Other UI headers probably have the same pattern and still need a look so they come out consistent too. There is no behaviour to test. The check is that the build and moc output stay the same and that a formatter pass leaves these files untouched.